The test helper that stops a holder's thread while it holds an effect's audio side is only half a helper. The processing side of its handshake is written out by hand in two tests. Each one reads whether a stop is pending, writes, then raises the state to 2, and one also records that the write was "left". The duplication is easy to get wrong, for example by reading the state after the write, and it hides what the tests mean. I want that handshake in one place, with both tests behaving exactly as they do now.

Today `Arret` only gives the holder's side: `Attend` sets `etat` to 1 and yields until it changes. In `SousDeuxThreads` and in `TenuesSuccessives` the processing thread does its own part inline. It loads `etat == 1` into `arrete` before calling `fx.Ecrit`, makes the write, and if a stop was pending sets `etat = 2`. `TenuesSuccessives` also uses `arrete` to skip writes once `laisse` is set, and it sets `laisse` when it ends a stop. The order matters. The check has to come before the write, so that the write counted as "made under a stop" really happened while the holder was stopped. Only after it may the holder be released.

I'll give `Arret` an `Ecrit(F&&)` that takes the write as a callable. It reads the state, calls the write, sets 2 if it was stopped, and returns whether it was. I'll also add a const `Arrete()` for the skip test. Taking a callable keeps the helper free of `fx`, `niveau` and the value, so both call sites keep their own writes. In `TenuesSuccessives`, `laisse = arret.Ecrit(...) || laisse` keeps it sticky, as the old `if` did. In the skip branch, `Arrete()` takes the old read of `arrete`'s place. The later read inside `Ecrit` is only reached when it isn't skipping.

There is one subtle point. `Arrete()` and the load inside `Ecrit` are now two separate loads. While `laisse` is true, the second is only reached once the first has seen 1, and the holder cannot change it between them. So the write still counts as under a stop, which is the intent, and the behaviour is unchanged. No new test is needed. The existing two-thread tests should pass unchanged, and they pin down that the write is made before the holder is let go.